The plain-text checks output should show each rule's remedy after "что изменить:", the same hint the other front ends show. Two hints already contain a colon of their own: the "more pixels on the plate" hint and the "no readable stretch" hint. A second colon right after the label reads badly. These hints should use a dash instead, and the tests should expect the new wording.

Today `hintFor` returns "больше пикселей на номере: длиннее фокусное расстояние или выше разрешение" for the pixel rules. For `minFrames`, when `result.readable.why` is set, it returns "читаемого участка нет: " followed by `unreadableText`. The CLI's `ruleLine` is being rebuilt on the shared `CheckRow` and will add "; что изменить: " + hint. With the current hints that puts two colons in one clause, which looks like a label inside a label. The CLI could strip or swap the colon itself, but the hint text is shared by every front end. I would rather fix the wording once at its source so all the outputs agree. So the pixel hint gets an em dash, and the unreadable hint becomes "нет читаемого участка — " + reason. Word order changes too, because the dash reads naturally only with "нет" first.

The tests have to follow. The `minCharPx` fail row in the parametrised row cases should expect the dashed pixel hint. `RemediesWithoutTheirFigures` should expect "нет читаемого участка — номер вне кадра" for the fourth row. The other hints checked there ("короче выдержка" and the depth-of-field hint) have no colon and stay as they are. It is still worth a look for any other colon-bearing hint in `hintFor`.